When the program's start-up stops on an error, the company database file stays open until the delayed close runs, or indefinitely if a window refuses to close. Meanwhile another program cannot rewrite the file or change its journal mode. A failed start-up should release the file right away.

Today `fermaAvvio` only sets `AvvioFallito` and calls `AvviaChiusura`, so the actual close happens later, back in the event loop, and may never happen while a window refuses it. Until then the company connection stays open. In write-ahead-log mode that open connection keeps a shared lock on the file, so no other connection can switch `journal_mode` to DELETE or rewrite it. A stopped start-up never uses that database again, so I release it directly in `fermaAvvio`. There are two holders. First I reset `possessoDbAziendaDiretto`. Then, if a `GestDatabase` is installed and `sIdDbAzienda` is a valid key, I call `ChiudiDatabase` on it. The stop can come before the direct connection or the key exist, so each step is guarded.

The test should cover failures both before and after the direct connection opens. It should check that the key is still valid but no longer open, that `ogDbAzienda` has expired, and that another connection with busy timeout 0 can set `journal_mode = DELETE` and create a table on the file. The existing empty-database test can share that helper.